When the CLI's `--out` names something that is not a plain file, the report is handled badly. A FIFO, or a device such as /dev/null when running as root, gets replaced by an ordinary file, and a run with nothing to print can delete it. A symlink gets replaced by a plain file, so it no longer points at the real report. Pipes and devices should receive the report in place and survive both a normal run and an empty one. A link should stay a link, with the file it names receiving the new report.

Today ReplacingFile writes to a hidden temporary file next to the target and renames it over the target on commit. That is right for a regular file, because readers never see a half-written report. For anything else it is wrong. Renaming over a FIFO or a device node leaves a regular file where the node was, and renaming over a symlink replaces the link itself. RemoveOld, used when there is nothing to print, only skips missing paths and directories. So it would unlink a FIFO or a device node, which would break every program that writes to /dev/null.

My plan in ReplacingFile is this. If the target exists and is neither a regular file nor a directory, I open it O_WRONLY in place and mark it inPlace_. Then the destructor must not unlink it, and Close skips the fsync, which means nothing for a pipe or a device. If the target is a symlink, I resolve it with weakly_canonical and use the result as target_. The temporary file then lives beside the real file and the rename lands there, so the link is untouched. Error messages should still name the path the user gave, so CannotWrite and OutputFile take `target`, not the resolved target_. RemoveOld should only remove a regular file, or a symlink whose destination is a regular file.

The test needs care with the FIFO. It opens the FIFO O_RDWR|O_NONBLOCK and holds both ends, so the program's write-only open does not block waiting for a reader. A small report fits in the pipe's buffer and can be read back afterwards. If the FIFO were wrongly replaced, the read would just come back empty instead of hanging. The test checks that the text read back contains "VLTotal" and that a second run with kAugust leaves the path still a FIFO. For the link, the test checks that it is still a symlink and that the file it names now starts with "%PDF-".